After a game is won and the player's name is entered, keyboard play can break: if the name box still has the keyboard when it hides, the arrow keys no longer move tiles in the new game. Letters or Enter typed during play must also never reach the box or record a name. Today nothing checks this on a real display under a real window manager. The same goes for the frameless, centred splash, the game window getting the keyboard after it, and its title bar and icons. These should be checked end to end, with a player's real keys and clicks.

The screen tests run the game on a bare X display with no window manager. When the game window appears, `wait_for_window` records its origin by parsing "Position: x,y" from `xdotool getwindowgeometry`. That regex takes only non-negative digits. Nothing in these tests drives the game by keyboard. Focus, activation, frames and icons only mean something when a window manager is present, so none of them is covered at this level. The unit tests that go with the fix send keys through QTest to the focus widget. They catch the name box keeping the focus, but they never go through the X server and a real manager's focus handling.

The failure is easy to describe. `NameEntry::close` now hands the focus back to the window when the box had it, because nothing else in the window takes focus and a hidden box would otherwise swallow the arrows. I want the same thing proven with real key events. So I start openbox for the length of a test, with `--sm-disable` and a short wait to settle, and stop it afterwards. A test that needs one checks first that it is still running.

Under a manager the frame can shift where the client area starts, so I no longer trust the geometry position. I switch to `xwininfo` and its "Absolute upper-left X/Y" lines, and allow a minus sign. Every screen coordinate in these tests depends on that origin, so `wait_for_window` has to use the same helper. For keys I add small `keys` and `type` helpers that go through xdotool with a delay, so the manager routes the events to whatever window has the keyboard. To finish a deal without a hand-built board, I read the board off the screenshot and ask the solver for a key sequence. I play all of it but the last move, which leaves the winning move to be made by key in one case and by click in the other. That needs `solver.h` in this test's build, which still needs a look.

The first new test covers the splash. It must be found by its title, sit at 332,284 with size 360x200, and have zero frame extents. Then the game window must become the active window and the splash must go away. The game window's top extent must be over 10, and the frame must not be pushed off the top of the screen. `_NET_WM_ICON` must carry 32, 48, 64, 128 and 256 pixel icons.

The second test seeds a table of SLOW entries from 9990 to 9999, so any result takes first place. It wins by keys, then uses Tab, typing and Return, and expects the file to start with ANNA, the move count, then SLOW.9990. Right after that, Down must move the tile above the gap at 15, leaving the gap at 11. Then it types letters, BackSpace, Return and Up during play, and there must still be exactly one ANNA. Up simply takes the tile back.

The second win ends with a click on the tile. The kept name is confirmed with OK, and the pointer then moves, since the accepted name waits for the pointer's next move before it is recorded. After that the file must hold two ANNA entries and no "X.", which proves the stray letter never landed. Down must again move a tile in the third deal. This pins the focus handover for both the keyboard path and the mouse path.